The window's fields are still addressed by their generic designer names, Field::kText1 through kText9. Anyone reading the run-control code, its unit tests, the Qt form test or the fuzz harness has to remember that kText2 is the tick duration and kText5 is the probe mass. That makes tests hard to review and easy to get wrong, for example by editing the volume when the gas loss was meant. Each field should carry a name that says what it holds: the log, the header, the tick duration and each launch parameter. Behaviour must stay exactly as it is.

The Field enumeration gives the window's text controls form-designer names, kText1 to kText9. From the way the code uses them, the mapping is fairly clear. kText1 is the log, because FieldText returns LogText() for it. kText9 is the header, because SetHeaderText writes it. kText2 is the tick duration, since the fuzzer calls OnTickDurationChanged after editing it. The remaining fields are launch inputs, and the test comments tell them apart: kText3 is the volume ("the gas mass overflows"), kText4 is the gas loss ("the volume turns negative"), kText5 is the probe mass, kText6 is the envelope mass, kText7 is the speed per gram and kText8 is the horizontal speed.

The problem is purely readability. Every reader has to do this mapping in their head, which is error-prone. The fix I want is to rename the enumerators to kLog, kTickDuration, kVolume, kGasLoss, kProbeMass, kEnvelopeMass, kSpeedPerGram, kHorizontalSpeed and kHeader. I could add comments beside each kTextN, or local constants in each test. That would leave the bad names in the shared type, and every consumer would need its own mapping, so renaming at the source is the right place.

The rename has to be a pure rename, with the same enumerators in the same order. The fuzz harness indexes a fixed array through Index(field), so changing the order or count would silently shift which slot holds what. The kEditable array keeps the same seven entries in the same order. That matters because the fuzzer picks an entry with a byte modulo std::size(kEditable), and existing corpus inputs should keep selecting the same fields.

The change reaches every user of Field: the enum declaration, the real form's FieldText and its mapping to the Qt widgets, the run-control code that reads the inputs, the gtest FakeWindow and RunControlTest, the Qt Form1Test and this fuzz harness. The widget object names such as "Command3" and "Timer1" stay as they are, because the Qt test still looks widgets up by those strings. Only the C++ enumerators change. I still need to check the production form implementation and any switch over Field, so that nothing falls through to a default case after the rename. A missed spot would fail to compile anyway, which makes this safe to do mechanically.

No new test is needed. The existing RunControlTest cases, the Form1Test and the fuzzer already pin down behaviour. The value is that they should all pass unchanged under the new names, and that the fuzzer's initial field values ("1000", "0.025", "0.00138", "20", "7", "0.25", "2") land in the same slots as before.